The command-line tool cannot report its own version. Someone filing a bug, writing a script, or checking which build is installed has no direct way to ask quorvin-cli what version it is, and today `quorvin-cli --version` is rejected as an unexpected argument. The program should accept `--version`, print its name followed by the version, and exit successfully without needing a knowledge base or any other argument. The usage text should list the option the same way it lists `--help`, so users can find it.

Right now ParseArguments only recognises `--help`/`-h`, `--answers`, `--json` and `-o`. Anything else unknown falls through to "unexpected argument", so `--version` produces a usage error. When help is set, ParseArguments returns early with no problem and skips CheckOptions. main then prints kUsage and returns kExitOk before Run is ever reached. That is the pattern a version flag should copy, because a lone `--version` has no command or KB file and would otherwise fail CheckOptions.

I'll add a `version` bool to Options and set it when the argument is `--version`. The early return becomes "help or version", so CheckOptions is skipped for both. In main, the version branch sits right after the help branch and prints "quorvin-cli " followed by QUORVIN_VERSION through puts, then returns kExitOk. I'm including a header, quorvin_version.h, to supply that macro. It is probably generated by the build from the project version, so that header and its build rule still need a look to make sure the CLI target can see it. Writing the string literal by string concatenation means QUORVIN_VERSION has to expand to a string literal. Help is checked first, so `--help --version` prints usage only. That ordering is fine. There is no short `-v` alias, which avoids clashing with any future verbose flag. I'm also adding the option to both the synopsis and the option list in kUsage.

A test should pin down a few things. A lone `--version` parses with no problem. It exits with kExitOk and prints exactly one line that starts with "quorvin-cli ". And it must not need a KB argument.